Two things about the video writer are unhelpful today. First, when a frame buffer is too short, the error only says "frame is not a 1/3/4-channel HWC image". That gives no clue whether the caller passed the wrong channel count or the wrong size. The message should also state the expected byte count, the dimensions, the channel count and the actual buffer size. Second, finishing or dropping a writer that recorded no frames leaves a header-only file on disk. It should leave no file at all, so an empty recording does not look like a broken movie.

Right now `EncoderState::encode_frame` folds two failures into one check. `need` can be unset because the channel count is not 1, 3 or 4, or the buffer can be smaller than `*need`, and both give the same bare message. I'll split them. An invalid channel count keeps the short message, which the test cases with 2 and 0 channels still expect exactly. A short buffer gets a formatted message with `*need`, width, height, channels and `pixels.size()`. The byte counts matter because a 3-channel buffer passed as 4-channel looks different from one that is off by a byte. The tests should pin down both: a 64x48 3-channel frame one byte short (expected 9216, got 9215), and a 64x48 4-channel frame given a 3-channel buffer's worth (expected 12288, got 9216). Only a shorter buffer fails; a longer one still passes this check.

For the empty recording, `finalize` currently returns "no frames were recorded" when `file_.sample_count()` is zero, but it never touches the file. That is why the test sees the 48-byte header left behind. I'll call `file_.discard()` before returning that error. I could instead skip creating the file until the first frame. But the file is created at open, and the test checks that the file exists right after open, so opening still creates it and I keep that behaviour.

The tests should cover the explicit `finish()` path, and also check that a second `finish()` still reports "video writer already finished". They should also cover a writer dropped without ever calling finish. The encoder thread probably reaches the same `finalize` path on its own when the writer is dropped. The test asserts that the dropped file is gone too. I still need to confirm that `discard` removes the file on disk rather than just truncating it.